When a placeholder such as "Cli.Nome" is replaced everywhere in a Word document and it happens to sit in the shown result of a field (a DATE field, a TITLE fldSimple, a hyperlink), the new text does not last. LibreOffice works most field values out again when it loads the file, so the saved document shows the old value or a recomputed date instead of "Ana". Replacements inside a field's result should stay. A field whose result gets edited should become plain text. A hyperlink should keep its link. Fields left untouched, like PAGE, should remain fields.

Right now replace_all edits the text runs in place. It does not care whether those runs are the result part of a field, either a begin/separate/end fldChar sequence or a w:fldSimple. The document stays well formed, but the DATE or TITLE code is still there, and LibreOffice recomputes the result when the file is reopened or converted. That throws the replacement away. The same thing happens on the Writer side with text:title, and I'm fixing it there in step. So the Word document needs a way to tell, for each edited character, which fields have it in their shown result.

My plan is a settle_fields step on the paragraph. It gets the edited range and first walks the paragraph, nesting into containers. As it goes it keeps a stack of open fields: begin runs, instruction runs with their instrText, separator runs and end runs all belong to a field's marks, and runs after the separator get tied to every separated field that encloses them. Any field whose result overlaps the edit then turns into plain text. For fldChar fields that means deleting the mark runs. For fldSimple it means unwrapping the element. A HYPERLINK code is the exception and keeps its field. I thought about handling only fldSimple, or always keeping fields and rewriting their cached result, but recomputation would still undo that. Dropping the field is the only way the edited text survives. A paragraph with no fldChar or fldSimple returns early, so ordinary paragraphs don't pay for the walk.

Edge cases I need to cover: nested fields, an end mark with nothing open (ignored), fields the edit never touches (left alone), and a hyperlink code that starts with spaces. The test should check a paragraph holding DATE, HYPERLINK and TITLE fields whose results all read "Cli.Nome", plus an untouched PAGE field. After the replacement the text should read "Ana e Ana,Ana,1". In the saved XML, DATE and TITLE should be gone, HYPERLINK and PAGE should remain, and there should be exactly six fldChar marks.